Our built-in gray and Lab profiles do not match what untagged files mean to other readers. Untagged gray is treated as gamma 2.2, while libvips, ImageMagick and browsers read it with the sRGB curve. Because of this, a gray neutral and an sRGB neutral carry different numbers. Untagged Lab is treated as relative to D50, but TIFF's default white and common tools use D65, so Lab images shift colour. Both generic profiles should follow the common reading. They should also come out byte-stable each time they are built, and their descriptions should say what they are.

Today buildGray makes a gray profile on the D65 white with a plain 2.2 gamma curve and calls it "Generic Gray Gamma 2.2 Profile". buildLab takes lcms's Lab v4 profile and relabels it as a colour-space class. It then copies the identity AToB0 pipeline into BToA0 so the profile can serve as a destination. In effect, pixel Lab is taken as PCS Lab, which means D50. Both builders return saveProfile directly. The Adobe RGB builder next to them takes a different path and goes through buildRGB.

The mismatch is in the meaning. Tools that write or read untagged gray assume the sRGB transfer curve. A mid-gray written by us and read by them, or the other way round, comes out at a different level. It also differs from the same neutral in sRGB. Lab in images is relative to D65. TIFF defaults to it, and libvips and ImageMagick take it. An identity to the D50 connection space therefore tints everything.

For gray the fix is small. I use the sRGB curve from the existing srgbCurve helper, keep D65, and rename the profile "Gray IEC61966-2.1" so the description says what it is. For Lab the profile must carry the white adaptation explicitly. I considered writing a matrix/shaper pair. Lab is not linear, though, so a Lab to Lab pipeline has to be a sampled CLUT. I build a Bradford D65↔D50 pair of matrices once in a static. Each grid point is decoded to Lab, taken to XYZ on its source white, multiplied by the matrix, and re-encoded to Lab on the target white. Two samplers fill AToB0 and BToA0. The lutAtoB and lutBtoA types want curves around a table, so identity tone curves frame the CLUT.

The grid size matters. At 17 points the conversion to sRGB is off from the exact one by about 6 levels, and at 33 by within 1.5. I take 33. Neutrals must stay neutral: a* = b* = 0 lies on the grid, and the encoded midpoint is a grid node. Cleanup also needs care. A CLUT that fails to insert is freed on its own, and a half-built pipeline is freed as a whole. cmsWriteTag copies, so I free both pipelines afterwards whether the writes succeeded or not. I set the header rendering intent to relative colorimetric, because Lab values are colorimetric. The description becomes "Generic Lab Profile (D65)". Both builders wrap saveProfile in withFixedDate so the bytes do not depend on the build time.

Other code leans on these descriptions. The installed-profiles test now compares against ColorSpace::genericLab()->description() instead of a literal, so the rename does not break it. Any other place that matches "Generic Gray Gamma 2.2 Profile" or "Generic Lab Profile" by string probably needs a look. The layout and profile-stage work alongside this handles untagged and generic spaces. Those spaces now change numbers, so previously stored expectations about gray levels or Lab colours will move.

Tests should pin several things. A gray value of 0.5 converted to sRGB should give equal channels matching the sRGB curve, not gamma 2.2. Lab L=100, a=b=0 should map to sRGB white, and L=50 neutral should map to an equal-channel gray. A known D65 colour, such as an sRGB primary, should agree with the analytic conversion within 1.5 levels. A round trip Lab→PCS→Lab should stay close to the input. Building the same profile twice should give identical bytes.